When the electrode responds slowly, the equivalence points found in the main window come out late. Nothing tells the user that the electrode lagged, and nothing corrects for it. Both the "Ableit" (derivative) action and document evaluation should take the reading times into account. They should correct for the lag and warn, giving the time constant, when the electrode was slow. Batch evaluation should behave the same way.

In frmMain, cmdAbleit_Click and evaluateDocument both call CurveAnalysis::analyse with the chart curve, the EP criterion and, in evaluateDocument, the method values. The curve holds volume and value but no time. That means the analysis cannot tell a slow electrode from a real shift of the equivalence point. The time of each reading is kept in m_measurementStore (Zeiten, next to Messwerte). So I build a timed series from the store and pass it into analyse as a pointer. Lag correction runs only when the readings are present, which keeps existing callers that pass nullptr unchanged.

The store and the chart can drift apart. The store may be empty, or the chart may show a different number of points, for example after editing or loading. In those cases the builder has to return an empty series rather than pair times with the wrong points. How the lag correction treats an empty series, or one whose times are all zero, still needs a look. The batch path builds its series from the listing rows, so a test should check two things. A lagged table should report a lag near the time constant used, in the JSON and in the results-block line. A table without lag, or with zero times, should give null and no line.